Two benchmark programs each carry the same dozen lines of command-line handling, random interleaving, reporter setup and exit status around their own budget list. The duplication should go away so that each program only states its budgets, and the two programs cannot drift apart.

Right now each benchmark main copies argv into a vector of char pointers. It slips "--benchmark_enable_random_interleaving=true" in just after the program name, calls benchmark::Initialize on that copy, and builds a RatioReporter from a literal list of Budget entries. It then runs the benchmarks, shuts down, and returns 0 or 1 depending on AllKept(). Only the budget list differs between the start-up benchmark and the Qt drawing one. I will move the shared sequence into the reporter's source file, next to RatioReporter, as one function. It takes argc, argv and the budgets by value and moves the budgets into the reporter. It goes into the header with a comment on the exit status.

I could have added a static method on RatioReporter, but the run loop is not really the reporter's job, so a free function fits better. The interleave string has to outlive Initialize. Keeping it a local inside the function is enough. Inserting at position 1 assumes argc is at least 1, as before. The Qt program must still build its QApplication before calling the function. A test should check that the exit status still follows AllKept, and that user flags after the program name still pass through.